The screener's choice boxes (such as "KAMA (14)") take an entry typed in any letter case, but not when German spelling is involved. Typing "GRÖSSER SCHLUSS", which is the normal capital spelling of "größer Schluss", is refused as a text that names no entry. Typing it with the capital sharp s, "GRÖẞER SCHLUSS", fails the same way. Both should filter exactly as if "größer Schluss" had been picked from the list, and the box should then show the list's own spelling. Users type capitals this way, and refusing them is confusing.

Today the window-manager test for the screener's KAMA box checks two things. "steigendx" is refused with a message naming the box, and "steigend" typed over the box filters as "Steigend". It never types a word containing "ß". Matching of a typed text against the box's list probably uses simple case folding. Under simple folding "ß" stays one letter and "ẞ" folds to "ß", so "GRÖSSER" with its two S's never meets "größer". Once the matching folds fully, "ß" becomes "ss". Then "größer", "GRÖSSER" and "GRÖẞER" all come to the same letters. I still need to check how the matching code actually compares.

Full folding has a side effect on the unit test of every filter box. Its list of texts that must name no entry contains "grösser". Fully folded, that is the same word as "größer", so it would now be taken. That check gets "groesser" instead, with a comment saying why. The same test should also type each entry and each word taken besides it in the spelled-out capitals and with the capital sharp s. For each typing it should expect the box to show the list's spelling: the entry, or the word taken besides it.

In this real-keyboard test I want the expected outcome to come from the program itself rather than from hand-written share lists. So I first pick "größer Schluss" from the list by index, run the filter, and keep the resulting working list and the count label as the baseline. Then a table of typings covers four cases: "steigend" against the existing rising list and count, and "GRÖSSER SCHLUSS", "GRÖẞER SCHLUSS" and "größer schluss" against the baseline. For each typing the box must first hold exactly the typed text. After filtering it must show the list's spelling, add no new message box, give the expected working list, and show the expected count. I set the count label to "17" before each typing's filter run so a stale label cannot pass for a fresh result.

Typing "ö", "Ö", "ß" and "ẞ" through xdotool needs those characters reachable on the keyboard. A helper binds them to keys of their own for the test, and I assert it is bound before typing. Otherwise a failure would look like a matching fault when it is really the keyboard.

Running the filter several times in a row causes trouble of its own. After one run and a typing, keyboard focus can stay on the progress window that has already gone, so the next typing goes nowhere. Before each typing I therefore type "steigendx" again and filter. I then wait until exactly one more message box has been seen and no modal widget is active, and only then return to the window. This also re-checks on every pass that a wrong text is still refused. Each pass runs under a trace naming the typed text, so a failure says which spelling broke.

The comment above the test should now name the new spellings. It should also record the earlier behaviour, where both texts filtered silently and later "GRÖSSER" was refused. The screenshot at the end stays as it is.